The organizer can read the title, artist and album from an ID3v2 tag, but it cannot say where those frames sit in the file. A planned feature needs that: rewriting tag text in place (a "fix tags" option, with journaled retag edits so changes can be undone). To do it, the rewriter must know, for the tag at the start of a file, the header facts (version, flags, size) and, for the first TIT2, TPE1, TPE2 and TALB frame, each frame's offset from the start of the tag, its full size including the header, and its decoded text.

Today ReadFields walks the frames of a tag body starting from FirstFramePosition, within a WalkAllowance that limits frames and searched bytes. It fills FieldSlots with the decoded text of wanted frames and stops as soon as HasAllFields is true. That early stop is right for ReadId3v2Tag, which only wants text. For a rewrite, though, I need positions, and I need the walk to run to the end of the tag, the way the reader walks it. Otherwise the frames used in a rewrite could differ from the frames the reader would use to build file names.

I don't want to write a second frame walker. Duplicating the resync logic, the unsynchronisation handling, and the allowance rules would let the two walkers drift apart. Instead I give ReadFields an optional pointer to a FrameSpans array. The array is indexed like kWantedFrames and holds an optional (position, size) pair for each slot. When the pointer is null, the loop condition and behaviour stay exactly as they are now. When it is non-null, the loop ignores HasAllFields and runs until the frame allowance runs out or the existing exits end it. I record the span at the point where a wanted frame's text is stored. The stored pair is pos and headerSize plus frame->size, so the header is counted in the size. The walk keeps the reader's rule for which frame of an id is kept, and the span comes from the same frame whose text lands in the slot.

The new ReadId3v2TextFrames reads the fixed tag header at offset 0 and returns nothing when Id3v2TagSize gives 0. Like the reader, it refuses a v2.2 tag that has the extended-header flag set. It builds TagBody with whole-body unsynchronisation for versions below 4, as the reader does. Span positions are relative to the body, so I add kId3v2HeaderSize to make the offsets count from the start of the tag, as the header comment promises. A slot with no span comes out as nullopt. A slot with a span but unreadable text still yields a frame, with the text left as nothing, because the rewriter may still need to replace that frame. TPE2 is reached as kLeadArtistSlot + 1, which relies on the slot order of kWantedFrames. I should confirm that order holds.

One edge case worries me. When the body is unsynchronised (v2.3 or earlier with the flag set), positions inside TagBody probably count decoded bytes rather than raw file bytes. The callers doing a rewrite need to check how they treat offsets in that case, or refuse such tags. The header file has to declare Id3v2TextFrame and Id3v2TextFrames and include id3v2field.h for FieldText. Settings gain FixTags, and the journal gains a Retag kind.

Tests should cover four things. First, offsets and sizes for v2.3 and v2.4 tags, including a frame that comes after all four fields are already found. Second, that only the first frame of a duplicated id is kept. Third, missing frames coming back as nullopt, and a file without a tag returning nothing. Fourth, that ReadId3v2Tag's results stay the same.